The lesson window opens the learner's folder itself when it is created and keeps its own lesson history, which the playback runner receives afterwards through a setter. The main frame, which also needs that history for its recent-lessons menu, has no hold on it. The signed-in learner's record should be opened once, at sign-in, and shared by the frame, the lesson window and playback.

Today lesson_form::Create opens the learner folder from the signed-in user name and builds a LearnerHistory from it. It points the flash backend at movies.json in that folder and then calls SetHistory on the PlaybackRunner. The runner keeps a raw LearnerHistory pointer, passes it on to LessonPlayback, and on a RecordPage command writes the record's dir, title, page and ended flag straight into the history. The history belongs to one window, so the frame cannot reach it for its recent-lessons menu. The plan is for the frame to open a Learner right after sign-in and hand it to lesson_form::Create. The runner then takes a Learner* in its constructor, which makes the dependency explicit, and keeps SetLearner so tests can attach one later.

Inside the runner I keep handing LessonPlayback the learner's History() so its resume question keeps working. A null learner must give playback a null history and record nothing, and the Playback test fixture passes nullptr for exactly that case. RecordPage now sends the whole LessonRecord to the learner, so the learner decides how to store it. The resume test should build a Learner with an empty folder, attach it, and check that learner.History().Lessons() holds the expected records, newest first, with the ended flag on a finished lesson.